The web view engine's JavaScript evaluation now hands back the page's result directly, without a completion callback. The delegate's second eval helper still assumes a callback. It must keep feeding whatever command batch the page returns into the command queue and running it, without touching a destroyed queue.

Right now evalJsHelper2 passes a lambda to engine->evaluateJavaScript. The lambda captures commandQueue_ weakly, ignores the error argument, returns early when there is no value, and otherwise enqueues the batch and calls executePending. With the engine returning a std::string straight from evaluateJavaScript, that callback form no longer fits. I'll take the returned string and then lock commandQueue_. If the queue is still alive, I'll move the batch into enqueueCommandBatch and call executePending. BRVCommandQueue::fetchCommandsFromJs gets the same treatment. Its comment says the evaluation runs the main loop, so the queue may be gone by the time it returns. That is why I lock the weak pointer after the call and don't capture a strong reference beforehand.

One behaviour changes. The "no value" case no longer exists, so an empty string now reaches enqueueCommandBatch. I need to check that it handles an empty batch quietly. Because the main loop runs inside the call, the delegate itself also has to still be valid when evaluateJavaScript returns. That lifetime still needs a look. A test should pin down three things. A returned batch gets enqueued and executed. An empty result does nothing. A queue destroyed during evaluation is skipped without a crash.